The Python extension still exposes `assembly_state_materialization_plan_snapshot(engine, state, root_occurrence_index)`. Its spec is marked `not_built` and it has a null implementation, so it advertises a materialization-plan snapshot that it does not actually provide. Callers who find it in the module's function list may come to depend on it. The binding surface should stop offering this entry point. The remaining materialization functions should stay exactly as they are, so that the exported API lists only what is meant to be used.

Right now this file declares a `Param` table and a `FunctionSpec` for `assembly_state_materialization_plan_snapshot`. The spec takes three parameters (engine, state, root_occurrence_index), has a `nullptr` implementation, and is flagged `not_built`. An exported `PyMethodDef` built with `QUORBIN_FUNCTION_DEF` carries a docstring that advertises the signature. Its neighbours, such as `materialization_workspace_to_source` and `materialization_workspace_copy_to_python_ast`, are also declared `not_built` with `nullptr`, so the snapshot entry is probably not the only stub. Still, the plan is for the snapshot binding to leave the public surface rather than be wired up.

I'm removing it outright: the param array, the spec, and the exported `PyMethodDef`. I'm not keeping it as a stub with a clearer error, because a stub still shows up in introspection and invites use. I'll leave the other materialization bindings untouched.

The `exports::assembly_state_materialization_plan_snapshot` symbol is probably declared in a header. It is probably also listed in a method table that feeds module creation. Both need to go, or the build breaks. Any Python stubs, `__all__`, docs, or tests that mention the name also need a look.

A test should assert that the module no longer has an attribute named `assembly_state_materialization_plan_snapshot`. It should also check that the sibling functions, such as `assembly_state_materialize_to_python_ast` and `materialization_workspace_to_source`, are still exported with their docstring signatures unchanged.